Ready message blocks keep a second per-thread cache of their own on top of the one pdbf already keeps for its chunks. The header puts that cache's bound at about 2.5 MB a thread, beyond what pdbf holds. The release path also needs type-information checks and re-pairing logic to decide what goes back where. I want ready blocks, and message blocks wrapped around pooled data blocks in general, to need no separate cache. The record should cost no allocation when the data block's chunk can hold it, and a release should return memory at once.

Today ready_block() takes a message block from ready_blocks_, a KITE_Chunk_Pool of records, each with its data block still attached unless it was kept bare, and resets it with rewind(). Its last release goes through destroy(). A ready record goes to keep(), which puts it back whole only when the chain is one block and that block's count is 1; otherwise unready() releases the chain and keeps the bare record, and make_ready() later gives it a fresh block. Every other record goes through an inline typeid comparison against KITE_Message_Block, and the rest goes to destroy_plain(), which does the comparison again. The memory bound is pdbf's plus this pool: 1024 cached, 1024 sent back and 16 in transit, at 1224 bytes each.

The data block side now gives a kPooled block a chunk laid out as record, then room for one message block record (kRoomShare, 80 bytes), then the buffer. So the message record can live inside its first block's chunk, and ready_blocks_ is redundant. Block and record are taken from pdbf together and go back to it together, to the thread that made them, through pdbf's own cache and bound. ready_cached() then just reports pdbf.cached().

Rather than a bool ready_, I'll have the maker decide where the record goes and store that in a small enum, record_. With kDelete (any constructor, derived classes included), the end uses the virtual destructor and delete. With kExact (records of exactly this class that the kit makes itself: wrap_own() and CloneManagementData(), which duplicate() probably goes through), the end releases the chain and calls operator delete without a virtual call. With kRoom, the end releases the chain and nothing else. release() becomes one decrement and a branch: kRoom calls release_chain() inline, and everything else goes to an out-of-line dispose(), which keeps the inlined release small. The typeid comparisons and the typeinfo include go. I prefer this over keeping the typeid test because the maker already knows the exact class, so asking at release time is wasted work.

The new public wrap(block) asks block->room(). That is non-null only for a pooled block without hooks that has one holder. With room, it constructs in place and marks the record kRoom. Otherwise wrap_own() allocates with nothrow new and marks it kExact; when that fails, it releases the block and returns null. ready_block() becomes wrap(pdbf.generate(pdbf.capacity())), so NoMoreDynamicMemory still comes from generate(). A static_assert checks that sizeof(KITE_Message_Block) fits in kRoomShare.

The subtle case is a kRoom release when the chain grew, or when another holder still has the first block. release_chain() reads each block's next before releasing it and never touches this afterwards, so the record may vanish with the first block's release. If someone else holds that block, the chunk and the dead record go back at their release. The kRoom end runs no destructor. That is fine only because this exact class's destructor does nothing beyond releasing the chain; I should check that this still holds. A record placed in a shared block is impossible, because room() refuses blocks with more than one holder.

The header comments need rewriting: the ready-block paragraph and its memory bound become a table of maker, record and end. The duplicate() comment changes from "one lock" to one atomic increment, with the mutex only for hooked factories. In the source, ready_blocks_, make_ready(), destroy_plain(), unready() and drop() go away, and CloneManagementData() sets kExact. The tests should pin wrap() per factory: a pooled factory without hooks and pdbf take no allocation; a shared block, a hooked pooled factory and smdbf take one nothrow new. In each case the message must read the block's bytes and its release must give the block back. The existing ready-block tests on cache contents, bound and cross-thread release should keep passing against pdbf's cache.